The handle widget hard-codes its 5-pixel size in its constructor and in its paint loop. Other code that works out where handles sit or what they cover can drift out of step with it. There should be one shared handle size that both the drawing and the geometry logic use.

Right now HandleWidget calls resize(5, 5) in its constructor, and paintEvent walks a 5×5 grid over the kCircle or kSquare row patterns. It fills '#' cells with look_.outline. The literal 5 shows up in three places in this file. Code that centres a handle on a point or tests for hits on it probably has its own idea of that size. If one copy changes and the others don't, the drawn square no longer matches the area used for hit-testing. I'll include a geometry header for controls and use kHandleSize for the resize and for both loop bounds.

The row patterns are still five-character strings. The constant only removes the duplication; it doesn't make the size freely adjustable. If kHandleSize ever differs from the pattern width, rows[y][x] reads the wrong cells, and that needs a look if anyone resizes handles. Apart from the transparent aim fill, the look colours in the other file now come from the shared colours table, so they stay consistent too. A test should check that a new HandleWidget has width and height equal to kHandleSize, and that geometry helpers using the constant agree with it.